The report window has its own "return to main window" interface, Berichtanschluss. It duplicates the Hauptfensterrueckkehr interface that the sample-card window already uses. The report window should take the same shared return interface so there is one way for windows to hand control back to the main window.

Today fBericht holds a Berichtanschluss reference, anschluss_. Its only job is to call HauptfensterZeigen when the report ends. Hauptfensteranschluss implements it alongside Checkeranschluss. The report tool's Beenden struct and the test's Zaehlanschluss also derive from it. The sample-card window already takes a Hauptfensterrueckkehr for the same purpose, so the two interfaces probably carry the same single method. I fold them into the shared one and move that header to app/Hauptfensterrueckkehr.h, since it no longer belongs under windows. I am not giving fBericht a broader interface, because it needs nothing beyond the return.

The change touches several places. The constructor signature and member type in fBericht change. Beenden and Zaehlanschluss now derive from Hauptfensterrueckkehr. Hauptfensteranschluss drops Berichtanschluss as a base, so whoever builds fBericht must still pass it something that is a Hauptfensterrueckkehr; I need to check where that comes from. Includes that point at the old windows/ path need updating. The existing count test (Zaehlanschluss.gezeigt) should still show that closing a report returns exactly once.